The tests that run the whole game, the way main does from a given folder, find their data the same way the installed program does. That means they look next to the executable and then in the folder the build was configured with. A package build configures the installed data location, which may not exist where the package is built, so these tests fail there. They should use the source tree's data instead.

Right now runGame hands a freshly made MyGame straight to Engine::run. That game keeps its default dataSearch, so it looks for data beside the executable and then in the configured folder. For a package build the configured folder is the install destination, and it is probably empty or missing at build time, so any test that needs data breaks. I want the tests to be independent of where the build says it will install. So I build the game first, clear dataSearch.fromExecutable so a stray data folder near the test binary cannot win, and set dataSearch.configured to QUINTAVEL_DATA_DIR. That macro probably needs to be defined for the test target as the source data path, which I still have to check or add in the build files.

Making the game before the working directory changes keeps the setup separate from the capture and folder switching. The game is then moved into Engine::run, which needs <utility>. I am not changing the production search order, only what the tests see. A test should confirm that a run started from an unrelated folder still finds its data.